The uninstall record notes the files, folders, registry keys and registered modules the installation wrote. The setup now also records which folders and registry keys it actually created, so the uninstaller can remove exactly those and no pre-existing ones. The record reader ignores that information today, so the uninstaller never learns what it may remove. The reader should pick up the created folders and keys. A record from an earlier build, which has none, should still read fine.

Today ReadDocument walks the sections under the Uninstall root and dispatches by element name: the registry section goes to ReadKeys, the files section to ReadFiles, and any name it does not know is passed over. The builder now writes a Created section holding Dir rows with a path and Key rows with a root key and a subkey. The reader has no branch for it, so those rows are silently skipped and UninstallRecord's created_dirs and created_keys stay empty. I'll add one more branch for record::kCreatedElement and a ReadCreated helper that fills both lists. It follows the other readers' habits. A Dir without a path, or a Key whose root is missing or unknown to FindRegistryRoot or whose subkey is missing, is logged and skipped, and the rest of the record is still read.

Keeping it a separate section, rather than folding created keys into the registry section, means an earlier reader passes over it by name and an earlier record simply lacks it. Both lists then stay empty, and no version check is needed. Tests should round-trip a builder-written record with a created folder and a created key. Root, subkey and path must come back intact and in order. The tests should also check that an older record yields empty lists, and that rows with missing attributes or an unknown root are dropped while valid neighbours remain.